In the embedded SQL engine, SET DATEFIRST and SET CONCAT_NULL_YIELDS_NULL have no effect on expression results. DATEPART and DATENAME always compute week and weekday from the session language (Spanish starts on Monday, otherwise Sunday), ignoring the session's DATEFIRST. Text joined with NULL through '+' always yields NULL, even when CONCAT_NULL_YIELDS_NULL is OFF. Scripts that rely on these options give results that differ from SQL Server.

Today datenameFunction and datepartFunction hand only the part, the date and c.settings.language to dateName and datePart. The first day of the week is therefore fixed by the language. addFunction returns NULL as soon as c.anyNull() is true, whatever the operand kinds. The session already keeps dateFirst and concatNullYieldsNull. I'm copying them into the dialect settings as firstDayOfWeek and concatNullYieldsNull, so the call sites only need to read c.settings. datePart and dateName gain a firstDayOfWeek parameter. A value of 0 or less falls back to the old language default, so callers that don't set it keep the current behaviour.

For '+', I only relax the NULL rule when the other operand's kind is Text, and in that case I return that text unchanged. Two NULLs, NULL plus a number and NULL plus a blob still give NULL. I check both argument orders. Tests should cover: DATEPART(weekday) and DATEPART(week) under SET DATEFIRST 1 versus 7 in English; DATENAME(week) following the same setting while the weekday name stays the same; 'a' + NULL and NULL + 'a' returning 'a' with the option OFF and NULL with it ON; and NULL + 1 staying NULL when the option is OFF.